Reading a results table whole has no upper bound. A huge or sparse table file makes the reader try to hold gigabytes of records, which can exhaust memory. Past a sane size, the read should fail with a clear "too large" I/O error instead.

Today ReadResultRecords takes the file size divided by kResultRecordSize only as a hint. It caps the reserve at 1 << 20 records so that a sparse file cannot force a huge allocation up front. But the read loop then keeps pushing records for as long as readRecords returns blocks. A file of many gigabytes still ends up fully in memory, and the window holds all of it. Capping only the reservation does not bound anything. I want a real ceiling, kMaxTableRecords, set at the same 1 << 20 (about a million exercises, some 800 MB). Past it the read fails with IoError(IoCodeFromErrno(EOVERFLOW)), which reports as I/O error 75, as for a file too large for its reader.

I check the ceiling twice. First I check the stat size before opening, so reserve can use the exact count. Then I check again for each block in the loop, because the size can change between the stat and the read, or may not reflect what is actually read. The header comment has to state the new failure. A test should pin that a table just over the bound raises error 75 without allocating proportionally, that one at exactly the bound reads fine, and that a trailing partial record is still ignored.